Windows go wrong on Wayland and in a few X11 setups. On a scaled Wayland output the compositor stretches our buffer, so the pixel-art blocks come out blurred. A dialog is not tied to its owner. On X11 with two monitors side by side, a new window is centred across both and sits on the seam. Under Openbox, a fixed-size window sent to full screen is moved to the corner and loses its frame, and it is not put back. Each window should show crisp, whole blocks on any output, open on the right monitor, and keep its place and frame.

Today the constructor creates the SDL window without high-DPI support. If no scale was asked for, it takes `DesktopScale(x_)` and resizes by that. It then treats `width_`/`height_` as physical pixels, equal to window size. That holds on X11. On a Wayland output with scale 2, one window unit is two buffer pixels, and a window that is not high-DPI gets a unit-density buffer that the compositor stretches with filtering. So our exact blocks blur. `x_` is also empty on Wayland, so anything keyed on X11 does nothing there.

The fix is to ask SDL for `SDL_WINDOW_ALLOW_HIGHDPI` when the current video driver is "wayland". After creation I read the unit size and the pixel size and set `unit_` to their ratio, never below 1. I keep it X11-neutral by checking the driver name rather than trusting the flag elsewhere. The scale then has to be a whole multiple of the unit, or one client pixel would straddle buffer pixels. So I default to the larger of the desktop scale and the unit, round any requested scale up to a multiple of `unit_`, and store width and height in window units (`w * scale_ / unit_`). The window is resized only when that differs from what SDL gave. Input translation works in window units, so it gets `scale_ / unit_`, not `scale_`. In `Present`, the surface may or may not be unit-dense. If its width reaches `width_ * unit_`, I enlarge by the full scale. Otherwise I enlarge by `scale_ / unit_` and let SDL stretch the surface without smoothing, which keeps the blocks exact.

Dialogs need care. `MakeModalDialog` is X11-only, and on Wayland `SDL_SetWindowModalFor` has no toplevel to parent until the window is shown. So in the constructor I guard on `owner && x_`, and in `Show` I set modality after `SDL_ShowWindow` when there is an owner and no X11 handle. In the destructor, a Wayland window is only hidden rather than destroyed. I hand that decision to the Wayland helper (`wayland::Retire`) and fall back to `SDL_DestroyWindow` when it declines. That helper, together with a compositor check and lost-connection detection, belongs in a companion Wayland unit the backend also uses. The backend's driver selection needs a look too: it currently forces x11 only when DISPLAY is set, and turns off framebuffer acceleration everywhere, which Wayland cannot do without.

For placement, SDL reports side-by-side monitors as a single display, so centring on `SDL_GetDisplayBounds` lands on the seam. For a window without an owner, I first ask X11 for the monitor under the pointer, then the primary, then the first, using RandR monitors. That means adding RandR 1.5 support to the X11 helpers. When that gives nothing (no X11, or too old a server), the existing SDL display-bounds path stays.

For `KeepFrame`, Openbox cannot size a box whose minimum equals its maximum into full screen. It only moves the window to the corner and drops the frame, so we see a move with no resize and adopt the corner as the new place. When the window moved, is fixed-size, and the window manager reports full screen or maximised, I count it as resized so the usual undo runs. That needs a query for the full-screen/maximised state beside the existing one that leaves it.

Tests should pin down the scale arithmetic. With unit 2 and no requested scale, the result should be scale 2 and the window size w×h. A requested 3 should round up to 4, with a window size of 2w×2h. Unit 1 should be unchanged from today. `Present` should pick the right enlargement for both surface densities. `ActiveMonitor` should prefer the pointer's monitor, then the primary, then the first. A fixed-size window under Openbox full screen should get back its frame and place.